The example scenario files that ship for the instrument simulator are never checked by the tests. A typo or a format change can break one, and nobody notices until they try to run a demo with it. The test suite should fail as soon as any shipped example stops parsing, and say which file and why.

The test file already covers the scenario model and the meter memory behaviour. The parser is reached only through hand-built inputs. `parseScenario` takes raw bytes and an error string pointer, and returns an optional. So the simplest guard is a test that reads every `*.json` file in the examples directory, feeds each one to the parser, and reports the error text whenever the result is empty. I will list the directory rather than hard-code file names, so a new example is covered without touching the test. The directory comes from a compile-time definition, `TNS_SIM_SCENARIO_DIR`, which the test build still needs to define.

A wrong path, or a glob that matches nothing, would let the loop pass with nothing checked. So I assert that the file list is not empty and put the path in the failure message. A file that cannot be opened is a hard failure. A parse failure uses EXPECT, so one run reports every broken example, each with its name and the parser's message. The test needs the QDir and QFile includes.